The selection tests for focus order and access-key shortcuts are long runs of separate expectations. They are hard to scan. Some of them dereference a lookup result without checking it first, so a regression could crash the test instead of failing it cleanly. There is also no check that typing a NUL character (Ctrl+@) leaves a button whose caption has no access key unmatched. I want each case readable at a glance, with a stated reason. I want every miss reported as a plain failure, and I want the NUL case pinned down so a caption without a mark can never be clicked by accident.

Today the focus test calls NextFocusable once per case, and does the same with FocusTarget. The shortcut test is worse. It fetches FindShortcut results, sometimes guards them with ASSERT_TRUE and sometimes does not. Calls like FindShortcut(*menu, 'S')->Button or FindShortcut(*symbols, '[')->Button reach into an optional that may be empty. If matching ever broke, those lines would dereference nothing instead of reporting a mismatch. The reasons for the trickier cases live in scattered comments, so a failure message says nothing about intent.

For focus, I'll use a small table of (from, forward, to) triples driven by one loop. It covers the four neighbour moves and both "from nowhere" and "from a hidden control" starts, with KeyBtn 2 as the hidden one. The FocusTarget cases for 0, 1, 2 and 4 fold into one comparison of two vectors, so all four show side by side on failure. The expected values stay the same: key1, win2, nullopt for 0 and 4. The empty-menu checks stay as they are.

For shortcuts, I'll turn every hit into a string: "WinBtn n" or "KeyBtn n", or "none" when nothing matches. That removes the unchecked dereferences, because an empty result is just "none". It also folds the old separate Button and Control checks into one comparison. Each row carries a menu, the typed character, the expected string and a reason, which is streamed into the failure. I considered keeping ASSERT_TRUE guards before each dereference instead. That would double the line count and still stop at the first miss, whereas the table reports every row.

The behaviour I most want to pin down is a typed NUL. If a caption without "&" were read as having a zero mark, Ctrl+@ would click it. I'm not certain FindShortcut guards against that, and it still needs a look. To test it honestly, the menu needs a caption with no mark at all, so I'll add a fifth label button captioned "Plain". Without it, every caption on the menu has a mark, and the test could pass for the wrong reason.

Adding "Plain" must not disturb the other rows. It is button 5 and has no mark, so 's', 'r', '5' and the rest should still resolve as before. The hidden push control of the image button ("Button &1") and the hidden keyboard control of the push button ("&0") must still have no say, and "&&" must still be an ampersand, not an access key. The symbols menu keeps its cases. '[' matches and '{' does not, because non-letters don't fold. Cyrillic у and У both reach WinBtn 2, while the Latin look-alike 'y' does not. Σ finds the final ς, and α, which is not a mark, finds nothing.

Other test files are being reshaped into row tables in the same spirit: the menu input and window placement tests. This file follows the same pattern. The test should pin down every focus move and target in one place, and every shortcut outcome by control kind and button number with its reason. The new NUL-against-"Plain" row should come out as "none".